The check "is this parameter exactly zero with no audio-rate or controller modulation" is written out more than once. Here it is a local helper, and the drive stage's bypass test repeats it. The amount-driven stages should share one definition of this bypass rule, so the copies cannot drift apart.

Right now this file defines its own IsZeroAndUnmodulated. It asks IModulation for the parameter's source list and controller list. If either one has a nonzero count, it returns false. Otherwise it returns true only when GetParam gives exactly 0.0f. Drive::IsBypassed in the drive code is the same logic written a second time, with const pointers. The two copies exist side by side, and nothing forces them to agree. I'm moving the rule into dsp/StageCommon.h as a single global function. Then I include that header here and pull the name into this namespace with a using-declaration, so callers in this file keep compiling without edits.

I chose that over renaming the call sites, because it keeps this change small. Drive::IsBypassed stays as a thin wrapper for the same reason. Edge cases stay as they are. A null IModulation still falls through to the value check, and null lists still count as unmodulated. A test should pin all three: a zero value with no sources bypasses, any source or controller prevents bypass, and a nonzero value never bypasses. I still need to check that no other local definition of the name clashes with the using-declaration.